The batch front end does nothing useful yet. Apart from `--version` and a one-line `--help`, it prints that the copy run is not available and exits with 2. Scripted and large jobs need it to do what the window does without any windows: refresh the workspaces, then list their tables or copy everything into a target folder given with `--to`, including the printer and CD settings. A full `--help` text should describe the options. Scripts also need exit statuses that tell apart a clean finish, a finish with problem notes, a usage or start failure, an error stop and cancellation.

Today `main` loops over the arguments looking only for `--version` and `--help`. Every other invocation falls through to the "copy run is not available yet" message and exits with 2, so no argument ever reaches the analysis or the copy run. The copy run now has a usable entry point, `copyrun::btnCopyClick(state, context)`. It returns a `RunOutcome` of Finished, Cancelled or NotStarted, shows problems through `app::UI()`, and throws on unguarded errors. That means the batch tool can drive it directly.

I am splitting parsing into its own function. It returns -1 to continue, or an exit status, which keeps the early exits for `--help`, `--version` and usage errors in one place. The options fill `analysis::CopyOptions` directly: `--to` sets the path, `--no-printer` maps to `version5`, and `--cd` and `--autorun` map to their fields. A workspace is required. `--to` is required unless `--list` is given. A lone `-` counts as a workspace rather than an unknown option. The zip options need a zip step in `CopyRunContext`, and I am not providing one yet. So I accept and parse them, then refuse with a clear message and status 2. That is better than silently ignoring them or rejecting them as unknown. The exit statuses go in the header comment and in an enum, so scripts have something to rely on.

For counting problems I want to avoid changing the shared copy run to return a tally. The window doesn't need one. Every problem already goes through the UI as a note. I subclass the console interface and count each `ShowNote`, except the two end messages, which I compare against `copyrun::kFinished` and `copyrun::kInterrupted` instead of copying the strings. This only works if `ConsoleUserInterface` is no longer `final`, so that has to change alongside this. A duplicate workspace is reported with the same note the window uses, "Workspace already exists in the list!", and is then skipped. It counts as a problem, which seems right for a script.

Workspace paths are resolved with `platform::ResolveCase`, falling back to `ExpandFileName`. Duplicates are detected with `pm::EqualNoCase`. A missing file is a usage error. If MapInfo cannot be connected, the run can't start, so that gives 2. Once it is connected, a small destructor-based guard calls `MapInfoApp().Release()` on every return path.

The refresh goes through `analysis::Analysis(state).acUpdateListExecute()`. An exception there is reported with `WithLineBreaks` and gives 3. With `--list` I print `TABLE`, `GRAPH` and `SIZE` lines and return based on the problem count. Otherwise I check `Interrupted()` and return 130 if it is set. An empty table list gives 2, since there is nothing to copy. If the copy run throws, I call `EndProgress()` first, because the run leaves the progress display open as the window's error report expects. Then I report and return 3. NotStarted maps to 2 and Cancelled to 130. I still need to check whether leaving `programDir` empty in the context matters for `--autorun`, where "Startup.exe" is looked up.

Tests should pin the exit statuses. Unknown options, a missing workspace, a missing `--to`, a nonexistent file and any zip option should all give 2, and `--help` should print the full text and give 0. `--list` should print in the expected format without needing `--to`. A duplicate workspace should yield 1. The "Finished Copying!" note alone must not count as a problem.